Problem lines in the main window's status bar do not last. Moving the mouse across the menus wipes the line, so a reported problem can vanish before anyone reads it. A very long line, such as one that names a long file path, can also push the window wider. The wanted behaviour: a status line stays until the next line replaces it. A line too wide for the window is cut off with "…" and shows in full when the mouse rests on it. The window never grows because of it.

Right now SetStatusBarText calls QStatusBar::showMessage, and StatusBarText reads currentMessage back. That is the bar's temporary message slot. QActions with status tips write into the same slot as the pointer passes over menu items, and they clear it when the pointer moves away. So any problem line disappears as soon as someone browses the menus. Nothing in the message path elides either, which is probably how an overlong line ends up asking the window for more width.

Calling showMessage again after each hover would just fight the menus. What I'll do instead is put a permanent label into the bar with addWidget and a stretch of 1. The menus' temporary messages cover that label while they show and leave it as it was afterward. The label keeps the whole text and shows an elided copy, made with fontMetrics().elidedText and ElideRight against contentsRect's width. It redoes the elision in resizeEvent. The full text goes into its tooltip for hover. An Ignored horizontal size policy and a zero minimum width keep it from widening the window. I'll find the label by object name under the bar, create it lazily on the first set, and never create it on a read. A window with no status bar still gets nothing, and StatusBarText keeps returning the whole line.

Tests need to see what is really on screen, so I'll add StatusBarShownText. It returns the elided text, or empty while the label is hidden, which is exactly what happens while a menu's tip covers it. Through an optional out parameter it also returns the hover text. Tests also need to fake a hover, so UserHoverMenu walks up the parents to the window and calls the action's showStatusText on that window's widget. StatusBarShownText goes into the header next to StatusBarText, and UserHoverMenu next to ChooseMenu.

The test should report a line of several hundred characters and then check four things: StatusBarText returns it whole, the hover text matches it, the shown text ends in "…", and the window stays 990 wide. After hovering a few menu items and processing events, the shown text must be unchanged. Then a new report must replace both the shown text and the hover text.